Some lines in the test sources run past the project's column limit, and include lists or aligned tables don't match what the formatter produces. Running the formatter on these files shows needless churn and makes real review diffs harder to read. The tests should be formatter-clean with no behaviour change.

In the frame test that checks highlighted items show their prompts in the status bar, the structured binding of first and last from inkColumns over the prompt pane's rectangle sits on one line that is too long. Other test files have the same kind of drift. There is an over-long ASSERT_EQ stream message in the scroll text window test, a long HLSToColor call in the colour picker test, and an expected-vector EXPECT_EQ in the menu layout test. The menu layout test also has a shell include out of sorted order and a cases table whose columns don't line up.

I'll rewrap the binding so inkColumns moves to a continuation line after the equals sign. That matches how the formatter breaks it. I won't rename anything or pull the arguments into locals, because the aim is only to match the formatter's output. Nothing needs a new test. The existing assertions stay the same and should still pass, which confirms that only whitespace and include order moved.